Setting the form's IsStartTrace property to true only flips the editor's tracking flag. No reviewer is entered and no name or colour is set, so whatever is typed next is credited to the previous reviewer, or to no one, and the saved document's reviewer line stays empty. Setting the property should behave exactly like calling StartTrace and StopTrace. Turning it on should track under the current UserName with that reviewer's colour, and it should refuse in the same way StartTrace refuses. Turning it off should stop tracking. Scripts that use the property must get correct revision credits.

Today `TafxForm::SetIsStartTrace` checks access and then writes `mainForm_->DVEditor().TraceOn = value`. Nothing else happens. `TraceUserName` and `TraceUserColor` keep whatever they held before, and nothing enters the reviewer table. The old test relied on exactly this: it checked that the colour and name did not change and that the document's second line began with "QV;;", with no reviewer entered. That is the bug. A flag without a reviewer attaches revisions to a stale name or to nobody.

I could set the name and colour inside the setter myself, but that copies part of what `TRevisionTracking::StartTrace` already does. It would still skip entering the reviewer in the table, and it would skip the refusal when no slot can be given. The cleaner fix is to make the setter call `StartTrace()` or `StopTrace()` depending on the value, so there is only one path. `StartTrace` on the form probably enters `UserName` through the tracking object, and that raises `EReviewerError` when the table cannot take another reviewer. The property then refuses in the same way and tracking stays off. While I'm here, tracking set on the editor probably needs to reach any open in-place cell editors too. The tracking object and `TActionDM::New` should go through one setter rather than assigning the fields directly.

The test should set `UserName` to "丙" and turn the property on. It should then check that `IsStartTrace()` is true, that the editor's name is the ANSI form of "丙", that the colour is `TReviewerTable::kPalette[0]`, and that the reviewer line starts with "QV;丙;". Setting the property to false must turn tracking off. Next, the test enters enough further reviewers to fill the table, stops tracking, and switches to a new user "丁". Setting the property then has to throw `EReviewerError`, and tracking must remain off.